When a partition table entry reaches past the end of the card or image, `info` currently discards the entry. It prints "the entry of partition N reaches past the end of the medium; it is not used", leaves the partition out of the list, and the JSON reports a "past_end" problem. This is the same thing an image that stopped early produces. In that case the part of the partition that is on the medium is real data and should be read.

The wanted outcome has several parts:

- The partition is listed with the size that the medium actually holds.
- The table problem says how much of the partition is missing and that the first part is read.
- The JSON reports a "cut" problem with the missing byte count.
- Each partition in the JSON carries its own missing bytes.

Today, when `info` meets an entry that runs past the end of the medium, it treats the entry as unusable. The text output has no "Partition 3" line. The table problem says the entry is not used, and the JSON lists only the three other partitions, with a "past_end" problem. The test card puts partition 3 as an 0x83 entry past the end of a 64 MiB medium. A card that holds only that entry, starting at 16 MB with a declared 64 MB on a 32 MB card, gets reported and then carved as if there were no table at all. The photos are still found by content, but the portion of the partition that physically exists is never treated as a partition.

The root of this is that an over-long entry and a truncated image look identical from the inside. A dd image that stopped early is very common in recovery, and throwing away its last partition is the worst answer. So I want such an entry clipped rather than dropped. The partition keeps its start, its size becomes what the medium holds, and the difference is carried as missing bytes. The problem kind changes from past_end to a cut kind. The problem line takes both the partition number and the missing size, as in "partition 3 reaches past the end of the medium, which holds only its first part (X missing); that part is read". For that, ProblemLine has to pass SizeText of the missing amount alongside the number.

I could instead keep dropping the entry and carve its span. I prefer clipping because it lets the partition's file system be opened if its start is intact. It also keeps numbering and folder attribution consistent. In these test cards the clipped partition holds no recognisable file system, so the line reads "type 0x83, no file system recognised (its space is searched)". That means carving still happens inside the clipped range, and the second test relies on carving outside it: photos at 1M and 5M, before the partition at 16M, are still found.

I need to keep the edge cases straight. An entry that starts past the end of the medium has nothing to clip and probably should stay reported as before. The volume-system test now patches the start to sector 1<<20 instead of inflating the size, presumably so it still exercises that drop path. The missing count must be the declared bytes minus what fits: 64 MiB minus the offset gives the inside part, and the declared size minus that gives the missing part. For the single-entry card that is 16 MB present and 48 MB missing.

The JSON needs the most care. Every partition gains "missing_bytes", which is zero for intact partitions. That gives the invariant "size + missing_bytes == declared bytes" for all four partitions. A cut partition with no recognised file system has "file_system": null. The problem object also gains "missing_bytes". File-system facts carry their own Missing, shown in the content text, but that is a separate path.

The tests should pin down several things:

- The exact text of the Partition 3 line and of the table problem, with computed sizes.
- The JSON partition count rising to four.
- The size-plus-missing invariant.
- The problem key "cut" with the right missing byte count.
- For the single-entry card, the exact 16 MB and 48 MB wording, with scan and recover still finding both photos.

The test names change too. The entry is now searched as far as the card goes rather than called not used.